When at least one feed has been read but none of them holds a title, the news line currently shows a separate "no headlines" message. That extra state is unwanted: the news line's placeholder should again be only one of three things. It shows the no-source text when no feed is enabled, the unreadable text when every feed failed, and the loading text otherwise. The separate message and its test should go.

Right now `TickerController::request()` chooses between four texts when there are no headlines. It takes `m_news.status()`, computes `someRead` by checking whether any `FeedStatus` `isOk()`, and picks `noHeadlinesMessage()` when a feed was read but gave no title. That makes the placeholder logic depend on per-feed status. It also adds a public static that only this branch and one test use. The goal is to go back to the simpler rule. With nothing enabled, the line shows `noSourceMessage()`. If `m_news.nothingRead()`, it shows `unreadableMessage()`. In every other case it shows `loadingMessage()`. So the status lookup and the `someRead` computation are no longer needed here.

Other things have to go with it. `noHeadlinesMessage()` leaves both the header and the source file. The test `feedsWithoutTitlesAreNotLoading`, which serves an empty RSS channel and expects that message, leaves too, because it calls the removed function. The edge case that changes is a feed that reads fine but is empty: it now shows the loading text. Any remaining test should check that an enabled feed with no headlines and no total failure gives `loadingMessage()`.